A measurement whose name contains a character beyond U+FFFF, such as an emoji or U+10FFFF, loads correctly from a project file. Saving that project does not work, though. Such names should survive a save and a reload unchanged, so that a user's data is not lost.

Today the project test for names beyond the basic plane only loads a file and checks the measurement count and the name. The save path ends in TXmlFile::Write_Text_Node. That function builds the node with d_document.createTextNode under the refusing DOM policy, and it throws "Cannot write node ... with data ..." when the node comes back null. The policy judges one UTF-16 unit at a time, so it probably rejects every surrogate and therefore every character beyond U+FFFF. Simply switching to the accepting policy is not enough, because it would let control characters, lone or reversed surrogates, and U+FFFE into the output and produce broken XML.

My plan is to check the whole string with Is_Xml_Text. It takes a valid surrogate pair as one character and otherwise allows tab, LF, CR, U+0020–U+D7FF and U+E000–U+FFFD. Only text that passes is created, under TAcceptingDomPolicy; anything else still throws the same error. The XML file tests should show that allowed text reads back the same and that refused text leaves the node without children. In this test, the name should also be checked after Save_Data and a fresh Load_Data.